The Z report folds two different checks into one "Verified" answer: whether the closing record holds, and whether the day's records, summary and bills agree. When a day's summary is edited, the user cannot tell which of the two failed. The report should show reconciliation as its own result, in both the text and the JSON output.

Today `TZReport::build` runs `TReconciliationCheck` and ANDs an empty result into `holds`. So any reconciliation finding turns "Verified" to "no", and its texts are appended to `findingTexts`. A record that is intact but whose day's summary was edited therefore looks like a broken record. I want `holds` to depend only on `closingHolds`. After the verification findings, the report should print a separate "Reconciled" figure, with the reconciliation finding texts indented under it. The JSON gains `reconciled` and `reconciliationFindings`, and the header comment on `data()` needs updating to match.

For the tests, the agreeing-figures case should assert that `reconciled` is true alongside `verified`. The edited-summary case should assert that the `--show` text contains "Reconciled...: no" followed by an indented "  Z " finding line. It should also keep checking for the "Difference in All amount" text and the absence of a bare "Difference" line.